When a script has a mistake, the error message can quote the script's text, and that text can contain control bytes or NUL. Today such bytes reach the terminal raw, or they cut the message short. Error messages should show quoted input the way all other input is shown, with control bytes as \xHH. Reading should also be bounded. A script or table file with no line ends, such as /dev/zero, should be refused instead of using up all memory. A plain call record longer than the allowed size should be refused as well. Separately, the notice expectation should accept "any".

At present ScriptError passes its message unchanged to std::runtime_error. A message that quotes a token can therefore carry raw control bytes, or a NUL that ends the C string what() returns. I plan to declare the constructor here and define it out of line, running the message through printable(message, true). That way every throw site gets the escaping, and no single call site can forget it. Escaping at each throw point instead would leave gaps. It probably also wants to match what ComposeError does. The header then only declares the constructor and does not need render.h.

I will also add a cap of max_line_bytes (64 KiB) for script and table lines. A file that goes past it is refused, so a stream with no newline cannot grow without bound. I will add max_record_bytes (256), together with record_too_long, which returns an empty string when a record is within the limit and a reason otherwise. parse_call uses it for records that have no layout. In ExpectNotice, the code is now stored in upper case, with "append", "any" or "none" as the other values. Tests should cover these cases: a script token containing NUL or ESC appears as \x00 or \x1b in the error; a record of exactly 256 characters is accepted and one of 257 is refused; an over-long line is refused; "notice any" is accepted.